The opening chooser's filter and its "À partir de F5" box carry behaviour that nothing pins down. A user should find a line by its name, ignoring case and accents, or by its first moves in any of the four orientations, with or without move numbers and blanks. The selected line should stay selected while it is still listed and when "Jouer" rereads the library. Ticked, the box should load and show each line from F5. Without tests and random runs that check this, a regression in filtering, selection or the turned load would go unnoticed.

The chooser tests cover refusals of malformed library rows, and the shipped-library test loads every line and finds it again in all eight orientations. The filter text, the selection across filtering and rereading, and the F5 box are not checked. The random harness cannot reach them either. Its action_rare only gives "Charger", "<<", "Jouer" and reopening the chooser, so the fuzzer never types a filter or clicks the box.

For the unit tests I want a small library I control rather than the shipped one. That makes the expected rows exact. I am choosing five rows: "Perpendiculaire" (C4E3), two "Tigre" lines that differ by a final G6, "Bétonnage Œil" (C4C3), and "Parallèle" written lowercase with a blank, "c4 c5". A helper sets TxtFiltre.texte, calls TxtFiltre_Change and turns the listed entries into a string of row indices. Because it subtracts one from each entry's donnee, the entry data is probably one-based. With that helper each case fits on one line.

The cases need to hit the edges. An empty filter lists every row. "TIGRE" shows that case is ignored. "betonnage oe" and "parallele" show that accents are ignored and that Œ folds to "oe". "c4e3" is the line as written, and "f5d6" is the same moves turned, so both match the first three rows. "1. F5 d6 2. c3" checks that numbers and blanks are dropped. It must exclude Perpendiculaire, which is only two moves long. "c4e3f6e6f5g6" singles out the longer Tigre. "d3c3" and "e6f6" reach C4C3 from other orientations, and "f5f4" reaches the lowercase "c4 c5". "z9" is not a square and "f5f5" is not a legal game, so both should list nothing rather than fail.

Selection is an index into the filtered entries, so it has to move when the list shrinks. With the second Tigre selected (row 2) and the filter "tig", the selection should become entry 1. After "Jouer" rereads the library, the filter text and that selection should still be there, and loading should give the full six-move game. A filter that drops the line, such as "perp", must leave no selection, -1, rather than point at whatever row now holds that index.

For the box I check both the shown moves and the load. Unticked, coups_de gives the library's spelling from C4. Ticked, it gives "f5d6c3d3c4" and "f5f4". The load then copies as f5d6c3d3c4, and the opening label still reads "Tigre". The continuation list should offer exactly one move, the other Tigre's G6 turned to B3, and no message should appear. This shows that the turned position is still matched against the library.

In the harness, the new action kinds go at the end of Genre: typed filter, box toggled, and zoom. nb_genres must then count up to zoom. I am narrowing "Charger" to below 96 in action_rare to make room: filters up to 110, the box up to 118, zoom up to 128. Applying a filter mirrors the test helper, the box is toggled, and zoom is left to the harness owner. Each new kind needs a description for the reports. After every action the harness should check the chooser against the library and check that an F5 load copies with f5 first. That F5 check is skipped when a message was shown, no entry was chosen, or fewer than two moves were replayed. The zoom check keeps every tile inside the window and touching its neighbour, and keeps the zoom within its bounds.